Command-line operations that only talk to the instrument, such as diff, still have to build a throwaway settings model and a model view just to get the context the workflows want. Those callers should need only the link, progress, latch, dialogs and exchange controls, not fake pages.

Today the CLI Session hands out a Workbench built from its link, progress, latch and dialogs plus a DeviceSettings and ModelView that the caller must supply. RunDiff therefore makes an empty pages model and a view that nothing reads, only to satisfy the Workbench. CompareInstrumentWith then goes further and wraps the caller's view in ControlsOnlyView, whose only job is to forward LockExchangeControls and UnlockExchangeControls. So the one thing an exchange really needs from the view is its locking controls.

I'm narrowing what Session offers to an ExchangeContext made of link, progress, latch, dialogs and an exchange-controls object. Session keeps its own NoExchangeControls member, since a console has no buttons to lock. That removes the settings and view parameters, and the method becomes exchange(). I'm not keeping a Workbench overload, because that would leave the dummy pages in place. The comparison, the bench search, the test rig and the Qt window all move to the new context. A test should check that a diff through session.exchange() still locks and unlocks the controls around the read, and that the window's model is left as it was.